The list-row reselection trick is copied into both `refreshlist` and `copyblock`. It selects the next row first so that the click handler runs even when the row is already selected. Keeping two copies in step is fragile. The behaviour should live in one place and stay exactly the same.

At present `refreshlist` remembers `List1.listindex()` as r0 and rebuilds the list. If r0 is still in range, it sets the index to r0 + 1 when that row exists and then back to r0, so the click handler runs for r0 even though the index number has not changed. If r0 is out of range, it selects row 0. `copyblock` repeats the same two-step selection for the target slot t after calling `refreshlist`, guarded by 0 ≤ t < listcount. I will pull the two steps into one member, `reselect(row)`, and keep the range checks and the row-0 fallback with the callers, because each caller has its own guard.

The last row has no next row. In that case only `setlistindex(row)` runs, as it does now. The edge case depends on `listcount() - 1`, so I will keep that comparison exactly as it is. `reselect` also needs a declaration in the header. A test should check that reselecting an already selected row still fires the click, both for the last row and for a middle one. It should also check that refresh falls back to row 0 when r0 is -1.